Building the tag listing for a large data set is slow when most values stay in the file. Every value read from the file opens it, checks that it is still the file that was parsed, and closes it again, so one listing opens the file hundreds of times, and the count pass re-reads bytes the row just read. Each element is also its own heap block with its value inline, which is costly in allocations and memory. Listing should open the file once, read in file order without waste, keep every element smaller, and still refuse a changed file.

Right now CDicomFile reads a value that is left in the file through OpenVerified, which hands back a std::FILE*. ReadAt then does a pread on that descriptor so stdio never allocates its buffer. The file is opened, checked against m_identity, read and closed again for every single value. BuildTagList walks every element. For each value in the file, AddRow reads the first bytes, and CountInFile then reads the same value again piece by piece from offset zero. A listing therefore does at least two full open-and-verify cycles for each value whose count is read from the file, in file order, with no read-ahead. Elements come one by one from CheckedAlloc in NewElement and are freed one by one in ReleaseTree. Each element also carries its DicomValue inline, even when it has no value.

I'd rather have an explicit read session than a descriptor cached for the life of the CDicomFile. A long-lived descriptor would keep the file open with no end, and it would also check the file's identity only once. With BeginReadSession and EndReadSession, plus an RAII CFileReadSession, the caller sets the scope. The descriptor opens and is verified at the first read and closes when the last user leaves. Sessions have to nest and may start on any thread, so m_sessionFile and the m_sessionUsers count sit under m_valueLock, which already guards value reads. ReadFromFileLocked becomes the single path. It uses the session's held file when one is open and otherwise opens for that one read, so callers outside a session behave as before. FileIdentity moves into its own header so the held-file code can share it. The read-ahead window belongs to the held file. I also add m_fileOpens and FileOpenCount so a test can count opens and not time them.

Memory is the second part. Elements move into an arena, m_elementArena, and the value becomes a pointer to a DicomValue taken from a second arena, allocated in StoreParsed only when raw bytes are kept. Elements are written only before the file is shared, and the lookup hash reads their blocks without a lock. Value records are created under the value lock, possibly after sharing. That is why they need their own arena: if that arena grows, it must never move the element blocks that lookups read. CLightHash gets built on the element arena, which probably means handles in place of pointers, so NewElement may return a handle. Clear must now release the values, empty the hash, release both arenas and only then build a new root. The old order created the root before the hash was cleared, which would now leave the root in an arena that is about to be dropped. ReleaseValues frees only the buffers of each value, because the arenas own the elements themselves.

Callers have to follow the pointer change. The tag list now uses element.value->raw, and the heap accounting checks for a null value and counts arena blocks through ArenaBlockCount, minus the first block, which holds the root and is fixed cost. Anything else that touches element.value directly still needs checking. CountInFile takes the head bytes AddRow already has and uses them for the first piece when they cover it, so short values are not read twice.

Edge cases include a session that ends while another thread is still inside one, and the file changing before the first read. In that second case verification must fail and the read must return false. The same applies to a session with no reads at all, which should never open the file, and to a value longer than the head.

Tests should pin down that BuildTagList on a data set with many values left in the file gives FileOpenCount of 1, and that nested sessions also open once. A read outside any session should open once per read. A file rewritten between parse and the first session read must be refused. Clear followed by new elements must leave lookups working, and the listing output must stay the same.